The main menu window has no single description of its controls. Each button's picture, position, visibility rule and click behaviour sit in separate places: a file-local enum of shared button numbers, hand-placed coordinates, a fixed fifteen-slot focus-order array and scattered click handling. Adding or moving a control means editing several places that can drift apart. Each control should be described once, in one place, and everything else should follow from that.

The menu currently keeps its own enum of shared button numbers (kPlay, kDemo, kEditor and so on) and places controls with free-standing Place and Below helpers on left and right columns at 120 and 530 with a gap of 20. Up/Down focus order comes from FocusOrder(), which returns a std::array of exactly 15 controls. Showing the chosen set's start level is coupled with showing the top-ten button in ShowChosenSet(). A new control therefore has to be added to the enum, given coordinates, slotted into the fixed array and wired into click dispatch, and nothing checks that these agree.

I plan to describe each control once as a row of a static table, returned by Items() as a span. A row gives the member pointer that names the control, its shared picture, a horizontal rule (left, centred, from the right, beside the level display), a vertical rule (top, below another row's control, from the bottom, on the display's line), depth, an optional shown predicate and a click function. Building, placing, showing and dispatching all walk the table. itemControls holds one control per row, and the table order is the focus order, so the fixed array goes away.

Rows placed below another control need that control already placed, so a row must come after the one it refers to. The save button stays hidden in edit mode. The longer click handlers (OnEditor, OnDemo, OnResume) become methods. The top-ten rule moves into ShowOptionalControls, apart from ShowChosenLevel. Tests should pin that positions match the old layout, that focus order is the table order, and that save hides in edit mode.